The composite tests that watch captured stdout are flaky. The stub, the proxy and their listener threads print their lines concurrently, so lines from different threads can arrive in either order. When a line appears earlier than the one the test just looked for, the test skips past it and never finds it again. It then times out or fails. The setup step currently works around this for the two connect lines with a special case. I want stdout matching that does not depend on the order in which threads print, so these tests pass reliably whatever the scheduling.

Right now Captured_stdout::find keeps a single cursor_ and scans forward from it. It returns the first later line that ends with the pattern and moves the cursor past it. Any unrelated line it passes is skipped for good. That is only correct when everything is printed by one thread in a fixed order. The stub's and the proxy's output interleave, though. If "stub on_connect" lands before "proxy on_connect", a later find for the stub line never sees it. Composite_test's setup already dodges this by polling all() for the stub line before calling find for the proxy line, and then taking all()[0]. That is a local patch, and every other order-sensitive check would need the same trick.

I'll replace the cursor with a found_ vector<bool> parallel to the recorded lines. Each call resizes found_ to the current line count and scans every line from the start. It returns the first line that is not yet marked and matches the pattern, and marks it. Consumption then goes per line instead of by position. Two finds for the same pattern still give two distinct lines, and a line that arrives early stays available. I prefer this to having each caller use all(), because find keeps its "each line matched once" meaning and callers don't have to track indices. One edge case: a pattern general enough to match a line meant for a later, more specific find could take it first. The patterns here are specific enough that this is probably fine. Scanning from the start costs little at these line counts.

With that in place, the setup just calls find for "proxy on_connect" and then for the stub line, asserts on each, and reads the peer port from the returned line. The behaviour the tests should rely on is that both connect lines are found whichever order they were printed in.